A simulated card today can only be the built-in card, with an ATR of my choosing, on the command line or through the control channel's insert command. I want to put a card described in a file into a slot, both with --card SLOT:FILE at startup and with "insert SLOT FILE" while the simulator runs. If a file given at startup can't be used, the program should stop with exit status 65 and a message naming the file and line, before it offers a terminal. A bad file at insert time should be an error that changes nothing. The help text needs to document this.

Right now the insert command always builds a built-in card. It starts from kDefaultAtr, and if more words follow the slot it parses them as an ATR with ParseAtr. A word that isn't hex can only produce the "bad ATR" error. The --card option is the same: it requires SLOT:ATRHEX, and anything that ParseHexBytes rejects gives a usage failure. There is no way to name a card description. The program and control tests pin the help text, including "insert SLOT [ATRHEX]", and the table of control steps with their answers and the status afterwards.

The decision is whether an argument is an ATR or a file name. I could attempt ParseHexBytes first and fall back to a file when it fails, but then a mistyped ATR like "3B0" would be read as a missing file, and the existing "bad ATR '3B0'" answer would change. So the test is on the characters instead. A word made only of hex digits and separators is treated as an ATR, whether or not it is a valid one. Anything else is a file, apart from a --card value that is "vpcd" or starts with "vpcd:". In insert this applies only when exactly one word follows the slot, because multi-word ATRs like "3B 00" must still parse as hex. I'll also move the "slot already holds a card" check ahead of the ATR parsing so it runs first for both paths. A description that fails to load returns the loader's message as an error and leaves the slot untouched.

For --card, the option parser shouldn't read files itself. It records the slot and path, leaves the slot empty, and the program loads the description before it serves. An unusable description then exits with 65 and the loader's "path:line: message" text on stderr, and nothing goes to stdout, since no terminal has been offered yet. A later --card or --no-card for the same slot has to drop an earlier file entry, so the last option wins.

Other parts have to change too. The insert usage grows to "SLOT [ATRHEX|FILE]". ControlHelp pads each usage to kColumn, and that longer usage may not fit, so when usage.size() + 1 exceeds kColumn the help text moves to the next line instead of underflowing the padding count. Status may also list what a described card changed under its slot line.

For tests, the help must contain "insert SLOT [ATRHEX|FILE]". A temporary description with read = "sometimes" on line 4 should make the program exit with 65, print exactly that path, line and message, and write nothing to stdout. In the control steps, "insert 1 /nonexistent.toml" must fail with the cannot-read message and leave the status unchanged. Inserting the example filesystem.toml from RYX_EXAMPLES_DIR should show its ATR in slot 1, and removing it should free the slot. Because the step commands now get built by concatenation, the command field becomes std::string.